The killed-save test for a run's data files is longer than it needs to be. Its drawing case changes more of the page than the check requires, its lambdas spread over many lines, and the step count sits under a two-line comment. I want the test trimmed to the smallest setup that still proves a killed save leaves either the old file pair or the new one, so it is quicker to read.

In AKilledSaveLeavesTheOldPairOrTheNew, each case has four parts: a setup, a change, a run, and the files that make up the pair. The drawing case writes page.dxf, then fills the first picture blue and sets its x2 to 900, then opens the drawing again through ui.file and FileOpenDrawing. The x2 edit is probably redundant. The fill alone should make the saved pair differ from the old one, and ASSERT_NE(pair(), old) after the step count in each case checks exactly that, so the test would fail loudly if the fill were not enough. I'll drop the x2 line. With only one statement left, that change lambda fits on one line. The run lambda fits too, if I join its two calls with a comma expression, the same way the other file's `link` and `fifo` helpers do.

The checks themselves don't change. There are still 12 steps, the first 6 found states must equal the old pair and the rest the new one, and no pending or commit files may be left in either folder. The long comment explaining the 12 steps becomes a short trailing note on the ASSERT_EQ line. It still lists each file made and on disk, the note in place, each old file set aside and the new one in place, and the note gone. The first case, the well-data one, stays as it is.